The test suite does not build on Windows. The temporary-directory test helper relies on the POSIX process-id call from unistd.h, and that header does not exist there. The tests should compile and run on Windows as well as POSIX while keeping per-process unique temp directory names.

The TempDir helper builds a directory name under the system temp path from "eks-test-", the process id from ::getpid() and a static counter. It gets getpid from <unistd.h>, which MSVC does not provide, so the header cannot compile on Windows. The fix is to include <process.h> and call _getpid under _WIN32, and keep unistd.h and getpid elsewhere. I put the choice in one small static ProcessId() that returns int, so the naming line is the same on both platforms. getpid's pid_t gets a static_cast to int. Process ids fit in int, and std::to_string is happy with that.

Dir() still appends "/" to path_.string(). Windows accepts mixed separators, but any expected string built from these paths can differ by platform. The related container-path tests also need to switch to backslash expectations under _WIN32. A test should check that two TempDir instances in one process get distinct, existing directories, and that the directories are cleaned up after the test.